The bare-expat baseline in the SAX/tree benchmark defines its own do-nothing callbacks and expat parse loop inline. Other benchmarks need the same baseline to compare against, and it should not be copied into each one. The benchmark should use one shared baseline. Its reported numbers and its error on malformed input should stay as they are.

Right now BM_BareExpat includes expat.h directly and defines three empty callbacks: onStart, onEnd and onCharacters. On each iteration it creates a UTF-8 parser, sets the element and character-data handlers, and parses the whole score in one XML_Parse call with isFinal set. It skips with "expat refused the score" if the status is not XML_STATUS_OK, then frees the parser. That is a reusable "raw expat cost" measurement. Other benchmarks, such as the large-score ones now being added next to the converter, probably want the same floor. So I am moving it into a small shared header, bare_expat.hpp, under the xmlbench namespace, as bareExpatPass(text), which returns whether expat accepted the text.

The benchmark keeps the same shape. It calls the helper, skips with the same message when the helper returns false, and sets bytes processed the same way. The expat include and the callbacks leave this file. What has to hold is that the helper does exactly what the inline code did. It must create and free a fresh parser every time so the baseline stays comparable, and it must register handlers that do nothing. I still need to check the int cast on the text size there.